In the group-attach dialog, after the records are attached to the target file, the list is only emptied if the result window opens and closes normally. If the result cannot be shown, the list stays, so attaching again writes every line a second time. The list should be emptied either way.

Today BitBtn1Click calls pellix::AttachRecords with the rows of CelBox, then emits resultRequested, and clears CelBox on the next statement. The emit probably blocks until the result window closes. So if showing the result fails and something escapes from the emit, the clear never runs. The lines are already in the target by then, and a second attach duplicates them. If AttachRecords itself fails on an unreadable record, the list should stay, and it does, because nothing past that call runs.

I'll create a qScopeGuard right after AttachRecords returns that clears CelBox when the function exits, so any exit from that point on empties the list. I won't clear before the emit, because the list would then vanish while the result window is still open. A try/catch that clears and rethrows would do the same job with more noise. A test should make the result display fail and check that CelBox is empty afterwards. It should also check that a failed attach still leaves the list in place.